The graph range dialog's helper functions carry legacy form names: openGrangebox, applyGrangebox, acceptGrangebox and showGrangebox. The reference lines dialog has the same problem with openRelSet, acceptRelSet and showFrmRelSet. Everything else around them is named after the GraphRangeDialog and ReferenceLinesDialog classes, so callers have to know both vocabularies. These helpers should be named after the dialogs they serve, with no change in behaviour.

In this file, the GraphRangeDialog constructor fills st_ from openGrangebox. The OK path in onButtonClicked calls acceptGrangebox and raises runtime error 31036 when the settings write fails. The non-blocking entry point that shows the dialog over the graph window is showGrangebox. "Grangebox" is an unclear old form name. It survives only as the dialog's objectName, and everything else is GraphRangeState, RangeField and runGraphRange. So I rename these to openGraphRange, applyGraphRange, acceptGraphRange and showGraphRange. I keep the objectName "Grangebox" as it is, because something may probably look the dialog up by that string.

This is a pure rename, so every declaration and call site has to move together. That means the dialog header, the state header and its implementation, the command-line runGraphRange, and the RangeRules tests. The reference lines dialog gets the same treatment: openReferenceLines, acceptReferenceLines and showReferenceLines. While I'm in applyGraphRange, I'll assign true instead of 1 to the manual and undo flags, and assign false instead of 0 to xManual in runGraphRange. The existing tests already pin the behaviour: held bounds survive a restart, an axis without channels keeps its bounds, and an unwritable settings file still leaves undoAvailable set. They need only the new names and should pass unchanged. Remaining callers of showGrangebox and showFrmRelSet, probably in the graph window code, still need a look.